When the login shell fails to reach a helper script, the two one-time system-log messages each rebuild the description of how the shell ended with the same three lines, once in the "output taken" branch and once in the "never reached" branch. The duplication makes the two messages easy to let drift apart. Both messages should keep their wording and behaviour, with that description produced in one place for both.

In BundleHelperScripts::run, after the login shell runs, two branches can each log a message once. One is for when a start-up file takes the output, guarded by outputTakenLogged_. The other is for when the shell never reaches the script, guarded by startupFilesFailureLogged_. Each branch builds a local Result, copies task->terminationStatus() into its status, calls describeEnding with the task, started and limit, and passes the resulting ending string to systemLog. The code is the same in both places, so any change to how the ending is described has to be made twice.

I'll define one local lambda right after the first runShell call, and have it capture by reference. It builds the Result and returns shell.ending, and both systemLog calls call it. It has to be a lambda evaluated at call time and not a value computed up front. Computing it up front would run describeEnding even when neither message is logged, which is the common case since both are one-shot flags. Later, in the markerMissing branch, runShell runs again with --noprofile and probably replaces task. So a by-reference lambda must only be called before that rerun. It is, because systemLog comes before the second runShell. A by-reference capture of task is what I want here, since it reads the task of the first run at that point.

Behaviour should not change. A test should check that each message appears once, with the same wording and the same ending text as before, for a start-up file that redirects output and for one that exits the shell.